When the window is waiting for the note page to report its pending edit, the keys typed meanwhile are held back and then replayed all at once. The page reads keys on its own schedule, so a command queued behind them, such as switching notes or closing, can run before the page has taken them in. Text is then lost or ends up in the wrong note. Held input should reach the page and be read, in order, before the next command runs. This also applies to a close asked for by the window manager.

Today the hold's Release removes its filter and posts every held event whose receiver still exists in one go, and the waiting commands run right after. Posting a key to the page's input widget only hands it to the web engine. Nothing tells us when the page's script has actually processed it. RequestPendingEdit doesn't help, because it can ask before the keys have even arrived. A fixed delay would only be a guess. So I'm giving the editor a way to ask. AfterPageReadInput posts a marker key, F13 with Ctrl+Alt+Shift, to the same input after the keys already posted. It runs the continuation once the page answers with an "inputRead" message, or after ATimeoutMs (1000 by default). The page script still needs a look so that it reports that marker and keeps it out of the note.

Marks live in FInputMarks with their own token counter, alongside the flush requests. If the page isn't ready or there is no input, the mark ends at once. FinishInputMark ignores tokens that are already gone, so a timeout and a later answer can't both run the continuation. The answer carries no token and ends the oldest mark. IsPageInput lets the main form tell page widgets from its own. LoadCount lets it notice that the page got new contents while held keys were going out. On the form side, delivery becomes one event at a time, and commands wait for it to finish.

Tests should cover these cases:
- keys typed during a wait land in the original note before a switch
- a window-manager close runs after held input
- a silent page still proceeds after the timeout